When a recording is saved, its history entry carries a file kind: video, which includes camera-only recordings, or audio. The save-path code writes this kind as the bare numbers 1 and 2. The history code and the tests have their own names for the same kinds, so nothing ties the numbers here to those names, and a reader cannot tell what 1 means. The save path should use the shared history file kinds, so that both sides always agree on what a saved entry is. The values written and the save behaviour should not change.

Today `outputPathFor` starts `kind` at 2. It sets it to 1 when the recording is camera-only, or when video is enabled or a window is recorded. `saveWork` then reads that value back twice. The check `type == 1` decides whether the resolution comes from `Utils::getVideoRect(in)`, and the same check decides whether the duration is the clip's own "hh:mm:ss" or the `audio/duration` application setting. The value is finally emitted through `completed(outputPath, type, ...)`, and probably ends up in the saved-files history. The literals work only because they happen to equal whatever the history code uses for video and audio. If that numbering ever changed, this file would silently write wrong kinds.

I'll include "output/HistoryFileUtils.h" and use `HFT_VIDEO` and `HFT_AUDIO` in every spot that now holds a literal. I'm assuming these equal 1 and 2, and I should check that in the header before relying on it. I'm not adding a local enum or private constants, because that would only make a second numbering that can drift from the first. The `int` out-parameter and the signal signature stay as they are, so callers of `completed` need no change. The camera-only branch sets its resolution to 1280 by 720 before the kind is tested, so it is unaffected.

No behaviour should move. A test that saves a video and an audio recording and checks the emitted kind against `HFT_VIDEO` and `HFT_AUDIO` would pin this down. It should also check the resolution and duration text for each kind, and the flow tests that read the history would catch any mismatch.